The interactive session of the development host is hard to use and can mislead. When a `run` command is too long for a plugin's buffer, the host refuses to store it, but the plugin is still executed and silently runs the previous command. At a dialog's path prompt, typing `choose PATH` or `cancel` as in a session file, or a session line such as `run …`, is taken literally as the path. Very long lines are echoed in full. There is no way to list the session lines. Typing an answer with no dialog open gives an unclear message. The host should guard against all of this and be self-explanatory.

Today `play_run` stores the step's value under "Command" and ignores whether `set_text_parameter` succeeded. The host refuses texts longer than a plugin's buffer and returns false, so the old "Command" value stays in the store. The plugin then executes that old command while the terminal suggests the new one was run. I want `play_run` to check the result and stop before preparing answers or calling `execute`. It should print that the command is not run. I also want to reword the host's refusal message. It currently says "not stored: its text has", and it should say that the parameter keeps its value and the new text has N characters. The test that searches the terminal for the refusal text has to follow that wording, and it can now match the refusal naming "FileType" up to the character count.

Echoing is the second problem. `play_step` prints the whole step text, and the interactive fault message quotes the whole typed line, which floods the terminal when someone pastes a long command. I'll add a small helper that returns the text unchanged up to 60 characters and otherwise the first 60 followed by the total length. In `play_step` I only want to shorten the value, not the keyword and name. The value ends the step text for both `set` and `run`, so I take the text minus the value's length as the prefix. This relies on the text being trimmed so that the value really is its tail, which `play_interactively` does. Parsed session files probably do the same, but I should check `parse_session` before relying on it.

The dialog prompt currently lives in `Host::ask_keyboard`. It strips a trailing carriage return and returns any non-empty line as the chosen path. A user who learned the session syntax types `choose /data/x.txt` and gets a path with "choose " in front of it. I'd rather not teach the host the session grammar itself. So I'll move the prompt into the session code as `read_dialog_answer`, where `trimmed`, `split_word` and `parse_line` already exist. `Host::next_answer` will call it, `host.cpp` will include the session header, and the header comment in `host.h` will point there. The new prompt accepts `choose PATH` and `cancel` through `parse_line`. An empty line or the end of input cancels. Any other line that is not a session line is the bare path. A line starting with `set`, `run`, `help`, `quit` or `#` is refused and the question is asked again. That refusal matters because otherwise a `run` typed at the prompt would become a file name. A malformed `choose` reports the `LineFault` reason and asks again.

For the interactive loop I'll add a `help` line that prints the session lines, including how a waiting dialog is answered, and then continues. The message for an answer line typed with no open dialog becomes "no dialog is waiting for an answer". Every fault line will also mention that help lists the session lines. The header comment for `play_interactively` should mention `help`.

A small cosmetic fix fits alongside. The open-file dialog prints its filter, and an empty filter currently prints nothing after "filter:". Printing "(none)" makes it readable.

Tests should pin down several behaviours. An over-long `run` must not call `execute` and must leave the earlier command in place. At the prompt, `choose PATH`, `cancel`, a bare path, an empty line and end of input must each give the expected `DialogAnswer`. `run …` or `# …` at the prompt must be refused, with the prompt repeated until a valid answer arrives. `help` must print the list. Texts over 60 characters must be echoed shortened with their length, and texts of exactly 60 left intact. The existing refusal-message test must be updated to the new wording.